In the script viewer, typing something that is not a number (like "0x") into the script offset box and pressing Load still tries to disassemble at whatever that text happens to parse to. Such input should be refused instead. The user should get an error message naming the box, and the listing already on screen should stay as it is.

Right now OnLoadScript passes scriptOffset_'s text through ParseNumberText, casts the result to uint32 and disassembles at that address. Text like "0x" or an empty box never shows an error. It quietly becomes some offset, probably zero, and the tree gets replaced with nonsense. The map and sprite pages are getting the same treatment through FieldReader. FieldReader reads a labelled field within a range and collects an error of the form "<label> must be a number from 0 to 16777215; "<text>" is not." So I'll reuse it here rather than adding another ad hoc check. I read "Script Offset:" within 0..0xFFFFFF. If the read isn't Ok, I show field.Error() with the "Error" title and return before the ScriptReader is even built, so ShowListing never runs.

The test loads the script at 04A129, then sets "0x" and clicks load. It should pin the exact message and check that item 0 still reads the old header line. It then clears the messages so the later checks aren't affected.